The slice stack tests have their own private helpers for building black-and-white slice images and writing them to disk as BMP, PNG, TIFF or JPEG, picked by file extension. Other slice tests now need to write the same kinds of slice files, for example to cover reading a stack's pages and the new folder and slice-size error messages. Copying the helpers into each test file would let the copies drift apart. The slice-writing helpers should be shared by all slice tests, and the stack tests should keep behaving exactly as they do now.

Right now the stack test file defines everything it needs in its anonymous namespace. BlackAt is a predicate on pixel coordinates. sliceImage fills an rgb24 Bitmap with kBlack or kWhite according to that predicate. kAllBlack and kAllWhite are the two trivial predicates. writeSlice looks at firstSliceFileName(path) through sliceFileTypeOf and writes a BMP through saveBmpFile. For TIFF it builds an RGB testing::TiffPage and encodes it, for JPEG it calls encodeJpeg with three samples, and in every other case it writes an 8-bit RGB PNG using blankImage and putSample. Because of that, the file includes bmp_writer.hpp and tiff_jpeg_test_files.hpp only to serve writeSlice.

The helpers are not tied to this file's tests. They are general fixtures for putting slice images on disk. There is now more code in the slice area to test: the TIFF page reader that keeps one handle open across pages, and the new messages for a folder with no images, a slice whose size differs from the first, and a voxel size that is not positive. Tests for these will probably want to write small slice files in each format. An anonymous namespace can't be reached from another translation unit, so I'll move the helpers into a shared test header under the testing namespace, in core/slices rather than next to the png and tiff/jpeg test-file headers in core/files.

I could copy the helpers into each new test, or I could make the existing encode functions easier to call one by one. Copying would split the format dispatch across several places, and the rules for which extension gives which encoder should live in one place. Reshaping the encoders would touch shared test code for no gain. Moving the helpers as they are and pulling them into the stack test with using-declarations keeps every call site in this file the same. The bmp and tiff/jpeg includes go with the helpers, and the png test-file include stays because the file still includes it.

The moved code has to keep its exact behaviour. The extension check stays case-insensitive through sliceFileTypeOf, the fallback for anything that is not Bmp, Tiff or Jpeg is still PNG, and the channel order is still red, green, blue. The new header needs its own includes for Bitmap, the colour accessors, the slice file-type helpers, the tiff/jpeg and png test encoders, and std::function. It also has to be reachable from wherever the test build looks for the other test headers, which still needs a look. Since the functions now sit in a header, they probably need to be inline to avoid duplicate definitions once a second test includes it.

No new assertions are needed for the move itself. The existing stack tests passing unchanged is the check that nothing drifted. The tests that use the shared helpers should cover reading every page of a multi-page TIFF through the open handle. They should also check that the no-images and size-mismatch messages are produced with the offending folder or slice name filled in.